The end-to-end test of the desktop main window only covers creating a substrate, picking it, and undo/redo. Nothing exercises a process step through the real window and view. We want a test that deposits an oxide film on a fresh substrate through the Isotropic Deposition dialog, choosing thermal oxide and a set thickness. It should check that the film is visibly drawn, that the undo entry is named after the step, that undo brings back exactly the bare-substrate image, and that redo brings the film back. Without this, a regression in process dialogs, rendering or the undo stack could go unnoticed.

The fixture builds a main window, loads the default materials, shows the window and waits until it is exposed. The helper `triggerAndAccept` schedules a zero-delay timer that finds the active modal dialog and clicks OK, then triggers the named action. That only lets a test accept a dialog with its defaults. For deposition I need to choose a material and a thickness before pressing OK, so the helper needs an optional callback that receives the dialog. It defaults to null so the existing substrate calls stay unchanged. The callback has to run inside the timer, because `trigger()` blocks in the modal loop until the dialog closes.

The process actions probably rely on registered process definitions, the way substrate creation relies on `MaterialFactory::createDefaultMaterials`. So the constructor also calls `ProcessFactory::instance()->createDefaultProcesses()`. I still need to check that this is harmless to call repeatedly across tests, as the material factory presumably is. In the deposition dialog I look up the first `QComboBox` and the first `QDoubleSpinBox` with `findChild`. That assumes the material selector and the thickness field are the first of their kind in the dialog. I should confirm this against the dialog's layout, since a second combo box or spin box would make the lookup fragile. The material is selected with `findText("Thermal Si02")`. The spelling has to match the factory's entry exactly, including the zero, or `findText` returns -1 and the combo ends up with no selection.

To detect the film I count pixels where blue exceeds red by more than 60. This is a rough colour test: the oxide is presumably drawn bluish, and the bare silicon block and background are not. Before depositing I turn the axes off with `setAxesShown(false)`, since coloured axis lines could add bluish pixels. I also assert that the bare frame has none, so the baseline is clean. After deposition I require more than 5000 such pixels, which means the film covers a real area of the block's top and is not just a few edge pixels. I compare counts instead of whole images because exact film geometry is not something I want to pin down.

Undo gets the stricter check. The rendered image after undo must equal the bare image captured earlier, pixel for pixel. That catches leftovers such as stale geometry, a changed camera, or the substrate being rebuilt slightly differently. Redo must bring back the same number of bluish pixels as the first deposition, which shows the redone state renders identically in that respect.

I also check the undo action's text, "Undo Isotropic Deposition". This pins down that the command is pushed onto the stack under the process's name, so the user sees what they are about to undo. The file's header comment should now mention the deposited film, and the helper needs `<functional>`, `QComboBox` and `QDoubleSpinBox` included.